The big-archive list can only be written to a file; callers that just want the listing as text have to go through disk. Archives named in capitals, as in installations copied from Windows, are also skipped silently. The listing should be available directly and should find those archives.

Right now WriteBigList opens each of "zdata_00.big" through "zdata_98.big" under dataDir, silently skipping any that fail to open. It collects "<name>\tzdata_NN.big" lines and writes the result with WriteWholeFile. The building and the writing are fused, so any code that wants the text has to write a file and read it back. The archive path is also passed straight to Open, which misses files like ZDATA_00.BIG on case-sensitive filesystems.

I'll split the loop out into a function that returns the string. WriteBigList stays as a thin wrapper with its declared contract unchanged, so existing callers keep working. I'll route the path through ResolvePathNoCase before opening. Missing archives still count as skips, not errors. A test should check that an upper-case-named archive is listed and that the text matches what WriteBigList writes. An empty directory should give an empty string.